Tavelin's single-instance guard decides whether another copy is running by trying to reach its socket. A live copy that is slow or frozen can therefore look dead and get a second copy beside it. The socket's location also depends on XDG_RUNTIME_DIR, so starts with different environments miss each other. And one copy per user stops someone running Tavelin on two X displays at once. The wanted guard allows one copy per user and per display. It never replaces a live copy and always replaces a dead one. When a running copy does not answer, the user is told so, with its process id, and nothing else starts.

Today `SingleInstance` takes one socket path, built by `defaultSocketPath()` from XDG_RUNTIME_DIR or, without it, Qt's per-user runtime location. `claim()` asks a copy on that socket to reopen or claims the name itself. It waits at most a few seconds and has only three outcomes: primary, secondary, alone. `release()` just closes the server. Whether a copy is alive is judged only by whether the socket answers. So a socket left by a crash and a socket held by a copy that is stuck look the same, and the stuck copy gets taken over. The path also moves with the environment, and nothing in it names the display.

I want liveness to come from something the kernel keeps exactly as long as the process lives. An flock on a file does that: it goes away when the process dies, frozen or not, and never before. A PID file checked with kill is weaker because process ids get reused. Probing the socket is the very thing that fails now. The socket remains, but only as the line for reopen requests, and it sits beside the lock in the same folder.

The folder becomes /tmp/tavelin-<uid>, so every start by the same user finds it whatever XDG_RUNTIME_DIR or TMPDIR say. It is created private to the user when missing. The files are named after a key taken from $DISPLAY: host and display number with the screen dropped, so ":0" and ":0.0" share a copy. Without a display the key is "none". `claim()` gets a patience time, five seconds by default. While the lock holder does not answer, because it is starting up or frozen, I keep asking until the deadline, but I take the lock at once if the holder dies. A holder that never answers gives a new role, `unanswered`. The holder writes its pid into the lock file so the refusal can name it; `holder()` exposes that pid. `problem()` reports, for the log, why the guard is weaker: no lock at all (alone), or the lock is ours but the socket cannot be served. `release()` removes the socket and the lock file and only then lets the lock go, so nothing stale is left for the next copy.

Outside this class, the caller builds the guard from `defaultFolder()` and `displayKey()`. On `unanswered` it prints that a copy runs on this display, with the pid when known, and exits with status 1. The existing test file's constructor calls move to folder and key.

Tests should pin down several things. A second copy gets secondary and triggers reopen each time. A different key gets primary. After release, neither the lock file nor the socket exists and a new copy is primary. A process that holds the lock but only binds a socket without listening gives `unanswered` within a short patience. Once that process is killed, the lock is taken and the copy becomes primary. Forked children should hold the lock so the kernel's release on death is what gets exercised.